The engine tests can only script the service from the publish/ directory, so a test cannot serve a different set of release files, such as an older or alternate published tree. Tests need a way to serve files from another directory while keeping today's default behaviour.

Today EngineTest::serve takes only an overrides map. It serves every file in publish/ under "rel/" plus the file's name, and overrides replace the answers for chosen names. That fixes the source to publish/. A test that wants the service to offer a second release, for example one kept aside in a separate directory, has to overwrite publish/ or build every answer by hand through overrides and fileAnswer. Both are clumsy and make it easy for the signed release and the served files to drift apart.

I'll add a second parameter to serve, a std::filesystem::path that defaults to empty, and treat empty as publish/. Existing calls then compile and behave as before. I put it after overrides so current call sites that pass only overrides stay valid. The implementation has to resolve the empty path to publish/ before it lists files. The header comment should describe the new argument. A test should confirm that serving from another directory exposes that directory's files under "rel/" and that overrides still apply to them.